Two problems with the instrument window. Pressing a keyboard shortcut for a control that is disabled in the current view silently does nothing, and the user gets no feedback. Knob tooltips also go stale. They show a value that range keys, band multipliers or the free band can change without the knob itself being touched. The wanted result is a status message for unavailable keys and tooltips that always show the current value.

Today pressByKey hands the press to dispatch, which drops the require-showing check and calls panel.userPress without looking at whether the control is enabled. A key bound to a control that is off in this view therefore fails silently, or at best fails somewhere deeper. I'll check state(c).enabled first, after the main-to-copy remapping so I test the control that would actually be pressed. If it is off, I show a status message naming caption(c) and return. A test should press the key of a disabled control and expect that message and no userPress.

For tooltips, CanvasView::mirror rebuilds the tip only when s.tag changes or no tip has been set yet. But currentTip also depends on other controls. When a range key changes, the knob's own revision doesn't move, so sync() never mirrors it. Making mirror compare tag values more cleverly wouldn't help, because mirror isn't called at all in that case. Instead I'll give ControlView a no-op refreshTip and have CanvasView compare the freshly computed tip string with the one it last set. That lets sync() call it cheaply, every pass, for the six dependent knobs: genfreq, genfreq2, fftselect, tb1, tb2 and tb4. The list is hand-maintained, so a test should change a range key and check the generator knob's tooltip.